Drawings on a chart, such as trend lines and golden sections, last only as long as the chart is on screen. Close the page or switch security, period or indicator, and they are gone. Users want them remembered per security and chart, and anchored to the bars' dates so they stay on the same bars when more history loads. When the chart is reopened they should come back where they were. Also, a curve chart placed alone in a page's object list cannot be drawn on, because the page's presses and drags never reach its drawings.

Today CDrawCurve holds its drawings in drawings_ and changes them through PressAt, DragTo, ReleaseAt and OnKey. Nothing writes them anywhere, so they vanish when the chart goes away or its content changes. Drawings are also positioned by point index. For a K-line chart that index shifts as older history arrives, so an index alone is not a lasting anchor. The page reaches the chart only through the CDrawObj handle calls (HitHandle, MoveHandle, ReleaseHandle). A chart standing alone in a page's list gets the base's handle behaviour, and its drawing code is never reached.

The plan is to give CurveDrawing a virtual Keep that fills a tools::KeptDrawing and returns false by default, so only drawing kinds that can be kept are saved. CDrawCurve gets KeepDrawings(store, name), which binds the chart to a settings store under a name. When the name changes, it drops the drawings shown and restores those saved under the new one. It also gets SaveDrawings, which I call after every change: delete, key move, placement, release. I considered saving only on teardown, but a crash or a plain switch would lose work, and the switch itself needs the old drawings out and the new ones in. A virtual PointKeys lets a K-line subclass supply date keys so anchors survive shifts. It returns null when the index is its own key, as with intraday minutes. The store and drawing types are only forward-declared in the header to keep its includes light.

Edge cases. A null store or an empty name must clear the binding and keep nothing, so SaveDrawings becomes a no-op. Re-binding to the same store and name must not reload, or it would wipe drawings mid-edit. Selection and the selected handle must be reset when drawings are replaced, so selected_ does not dangle. When there are more drawings than the store's limit, the newest are kept. For standalone charts, a TakePresses switch routes HitHandle to PressAt, returns 1 only when a drawing is selected, and forwards MoveHandle and ReleaseHandle. It also marks the object resizable, because the page passes drags only to resizable objects. Without that switch the base behaviour stays.

KLineChart then has to feed the series keys to its panes. It must call KeepDrawings with a name built from the security code, the period and the indicator whenever any of those changes, and route its own HitHandle and MoveHandle to a pane's drawing. A test should place a trend line and check that Keep records the date keys of both bars. It should then show that the line comes back on the same dates after a reload or on another chart bound to the same name.